After a plug or unplug, the device scan runs anywhere from 100 to 200 ms after the last hotplug message of the burst, not at a fixed settle time. That adds needless attach latency and jitter. The scan should run a consistent settle time after the burst's last message.

Today wake_scan stores a relative delay in pnp_delay. The settle loop in wait_for_hotplug takes that delay, clears it, and sleeps with wait_for for the full amount. Its predicate only checks !running, so a new message that arrives during the sleep does not cut it short; it only re-arms pnp_delay. When the sleep ends, the loop sleeps again for a whole new delay. A burst therefore lands anywhere from one to two delays after its last message. The cause is that a relative delay loses track of when the message actually arrived.

I'll replace the uint32_t with a steady_clock time_point, pnp_deadline, guarded by pnp_mutex. wake_scan sets it to now plus delay_ms. The loop waits with wait_until on the deadline it read, then re-reads it and breaks once now() has reached it or the server is no longer running. A later message just pushes the target out, and the next pass waits only the remainder. The default-constructed time_point is already in the past, so start and stop reset it to {} in place of 0 and the loop exits at once. The header needs chrono. A benchmark check worth having is that the first query written after attach stays near the settle time rather than spreading up to twice it.